Two benchmark files each carry their own copy of the class that counts the progress window's paint events, and the copies have drifted. This file's copy counts only the window itself. The merge benchmark's copy counts the window and every widget inside it. I want one shared counter that both files use, so the counting rule is written once and each benchmark states which rule it means.

Right now this file defines a local RepaintCounter. It installs an application-wide event filter and counts a Paint event only when the watched object is a widget whose window() has the object name "frmProgress" and is the watched widget itself. The merge benchmark has an almost identical class that leaves out the `window == watched` check, so it also counts paints of child widgets. These are two copies of one idea that differ in one condition. Nothing in either name tells a reader which behaviour they get.

I'm moving a single RepaintCounter into the shared benchmark header next to trigger(). It takes an explicit Count argument, either WindowOnly or WithItsWidgets, so each caller has to choose. I'm not settling on one behaviour, because that would quietly change the numbers one of the benchmarks reports. BM_MoveToTrash and BM_SetIcon pass WindowOnly to keep their current counts, and runMerge passes WithItsWidgets. The header then needs QEvent included. The constructor should take no default argument, so a bare RepaintCounter no longer compiles and no caller can fall back to a default. A quick check is worth doing: each benchmark's paint count should match what it reported before the move.